The main window's roster grid can't be edited. It shows one selected row at a time, offers only "粘贴名单" on right-click, and empties the roster without asking. Users want to type into cells (Chinese too) and undo and redo with Ctrl+Z and Ctrl+Y. They want to select several rows, then print, preview, insert, append or delete them from the grid's pop-up. Pasted headers and imports should survive a restart. A line under the grid should report each run. The missing-template warning should say where a template is chosen, and a chosen template should be checked against the roster's columns.

The main-window tests describe the grid as read-only today. Right-clicking it yields only "粘贴名单". The clear button (按钮4) empties the roster at once, with no question. An imported header reads plain "班级", without its field marker. The first-start warning is just "请用Word2003先制作一个模板!". The view is set to NoEditTriggers and SingleSelection, so no edit, multi-select or selection-based command can exist. These tests are the window-level contract. I'm rewriting them to match the grid that users expect, and they must fail until the view, the roster editor and the store are in place.

First, the popup handler. The grid menu will group its items with separators, and a separator is a visible QAction with empty text. The handler records every visible action, so it would record blanks. I'll skip separators there rather than list empty strings in the expected items. The grid's expected list is then 粘贴名单, the two selection-counting items, insert, append, delete, 撤销 and 重做. With nothing selected, the counts read "0".

Editing needs honest input. Sending keys straight to the grid would only prove that the view receives them. Real typing opens an editor on the first key, and every later key goes to that editor. So I'll send each key to whatever QApplication::focusWidget() is. Enter needs a processEvents afterwards, because the commit runs from queued events. The window must also be active with the grid focused first, or the keys go nowhere. Chinese arrives as a QInputMethodEvent, not as key presses. Qt would open the editor but drop the text, so I'll send an event with a commit string to the grid and expect "王五" to land in the cell. 序号 must stay untouchable both by typing and by a double-click on the frozen column. After these edits, Ctrl+Z twice and Ctrl+Y once should walk the roster back and forward. A restart should still show the redone edit, which proves the edits are saved.

One edge case worries me most. A user types into a cell and clicks print without pressing Enter. The print must use the typed text ("Class 7:张三"), so I'll assert that while the editor is still open.

Selection needs two tests. Shift-click and Ctrl-click must build the expected row sets. A right click on a row already selected keeps the selection, and the pop-up then shows "打印选中的 2 条". A right click outside the selection selects that row, so the pop-up shows "预览选中的 1 条", and preview then opens the copy named after 戊 and reports "已预览第 5 条". Printing reports "已发送 2 张到 证书打印机，用时…" on the status line and shows no message box. For rows, deleting records 1 and 3 must renumber 序号, appending must put the cursor in the new record's first editable cell, and three undos must bring back all three records with redo enabled. The status line gets a fixed geometry check. A right click on it must still count as a right click on the window surface, so it can't swallow the 选项 menu.

I also need helpers: useTemplate for the "|1|:|2|" template on the single default printer, and focusGrid. For the run-line test, preview must use the chosen printer (证书打印机) while the system default stays 办公室. Clearing now asks RosterGrid::clearQuestion() and keeps the roster on No. An imported roster must come back after a restart with marked headers such as "姓名|2|". Choosing a template with a |5| that the roster lacks must warn "模板中的 |5| 在名册中没有对应的列" and still show the new path. The missing-template text must start with the old sentence and name “选项设置...” and “更换模板...”.